On Windows, a log that fails to open gives the caller nothing to go on. A folder, a device or a locked file all look the same, so the command line cannot say what went wrong. A name given on the command line that holds a lone surrogate cannot be passed through intact.

Saving over an existing file drops its access rights and its hidden or system flags. Saving through a link probably replaces the link instead of the file behind it.

Checking whether a folder named in a log exists can reach out to a network server the log names and stall for a noticeable time. All of this should behave sensibly, and the same way as on POSIX.

Today the Windows layer keeps one thread-local `lastError`, and only the writing calls set it through `Failed()`. `OpenFileForReading` returns `kNoFileHandle` on a bad path, a failed `CreateFileW` or a non-disk handle, and records nothing. The caller therefore cannot tell a missing file from a folder or from one another program holds. I want `Failed` to take an optional `FileError` kind. With no kind given, it maps the system code: file or path not found, invalid name and bad net path become `NotFound`; access denied becomes `NoPermission`; sharing and lock violations become `InUse`. A kind passed explicitly wins, and the function returns early.

Every failure exit of `OpenFileForReading` then goes through `Failed`, with a few special cases. Windows reports a folder as access denied, so I check `IsFolder` afterwards and set `IsFolder`. For a pipe or device I call `SetLastError(ERROR_BAD_FILE_TYPE)` before `Failed(FileError::NotRegularFile)`, so `lastError` is not stale. `CreateFileForWriting` maps access denied to `FolderTakesNoFile`. `FileErrorText` answers those two kinds with its own text, since the system's message would mislead. `LastFileError` exposes the kind. On the bad-path branch, whatever `GetLastError` holds after `NativePath` probably needs a look.

The folder check is the larger decision. `FolderExists` now starts a thread for any path with two leading separators and waits up to `kNetworkAnswerMilliseconds` (500). A late answer frees the shared query through a reference count. Making the timeout shorter would still contact whatever server a log names, and I would rather not do that. Instead, `FolderExists` becomes a plain `IsFolder`. A separate `FolderToOpen` hands back a well-formed network path (`\\server\share`, not `\\.\` or `\\?\`, with only plain name characters) without asking anyone. It checks a local path only when that path has a drive letter. Anything else gives an empty text. The thread, `NetworkQuery` and the `<atomic>` include all go, and `IsFolder` moves above its new users.

Arguments need round-tripping. POSIX keeps stray bytes as U+DC80–U+DCFF. On Windows the arguments arrive as UTF-16 and may hold unpaired surrogates. `SystemArgumentBytes` encodes every unit, paired surrogates as four bytes and lone ones as three. `PathFromSystem` reads ED A0–BF followed by a continuation byte back as a surrogate unit and decodes everything else normally. `PathBytes` gives those bytes for a valid path. `PathOnDisk` is the identity on Windows. `StandardStreamIsTerminal` uses `GetConsoleMode`, so the list tool can make control characters visible only on a console.

Saving changes as well. When the target exists, `ReplaceFile` uses `ReplaceFileW`, which keeps the access rights. I then restore the hidden, system, archive and not-indexed bits if they differ afterwards. A missing target still goes through `MoveFileExW`. `FileBehindLinks` resolves a reparse point with `GetFinalPathNameByHandleW` and rewrites `\\?\UNC\` and `\\?\` back to the ordinary spelling. It falls back to the given path on any failure, including a result that does not fit the 32768-unit buffer.

Tests should pin down the following:
- A round trip of a lone high surrogate, a lone low surrogate and a proper pair through `SystemArgumentBytes` and `PathFromSystem`.
- ED 9F xx decoding as an ordinary character.
- `FolderToOpen` on `\\?\C:\x`, `\\.\pipe`, `\\\share`, a relative path and a drive path to an existing folder.
- The error kinds for a folder, a missing file and a file held open elsewhere.
- `ReplaceFile` keeping the hidden attribute on an existing target.